Several reader test files each define their own helper that parses one line of track text back into time, fix, position, speed and G-sensor counts. These copies have drifted apart: some read only the first G axis, and one reads course and all three axes. They should become a single shared parser that every test uses, so they can no longer diverge.

In this test file an anonymous-namespace `Line` and `lineAt` split the text on newlines, pick a line, split it on commas, and return an all-zero, no-fix result when there are fewer than 10 fields or the first field is empty. They convert ddmm.mmmm plus a hemisphere letter to signed degrees, and they read knots. The transport and atom tests carry nearly the same code but add `gx`, and the layouts test has a `TrackLine` with course and `g[3]`. I'm moving one `Line`/`lineAt`, together with `degreesOf`, into the shared test header next to `runReader`. I'm using the widest field set: course and all three G counts. That header then needs `<cmath>` for `std::floor`.

Here I only have to delete the local copy. This file never read `gx`, so its callers should compile against the shared struct unchanged, though I'll check that nothing else in the namespace clashes. Elsewhere, `.gx` becomes `.g[0]` and `trackLine` becomes `lineAt`. An index past the end still gives an empty line, so the short-line case behaves as before.